Every form gets its own tooltip window when the start makes it, even forms that are never shown, such as the notification area's hidden form. These tooltip windows are owned by their form, and under Wine that ownership keeps the bar, when shaded to a screen edge, from staying above topmost windows. Tooltip windows should exist only for forms whose controls have tips, and should stay unowned. The test helpers that read a control's tip must keep working.

Today `tipOver` walks the test thread's windows with `EnumThreadWindows`. It takes the first one whose class is `TOOLTIPS_CLASSW` and whose `GW_OWNER` is the control's parent form, then asks it for the control's text with `TTM_GETTEXTW`. Once the face creates its tooltip window lazily with no owner, that owner test never matches. The helper would then quietly return an empty tip, and every tip check would fail for the wrong reason. The windows-bar test has the same owner-based search copied inline. So I'll rely on a shared `tooltipsOf(form)` in the common test header instead. It still filters by class, but it identifies the form's tooltip window by enumerating its tools with `TTM_ENUMTOOLSW` and matching `tool.hwnd` against the form. That is what actually ties a tooltip window to a form now, and having both callers share it keeps them from drifting apart.

`tipOver` then queries the first match and returns its text. If the form has no tooltip window, because no control has a tip yet, it returns an empty string rather than reading from an arbitrary window. The windows-bar test can assert exactly one tooltip window for the bar. A new full-section test should pin down that the hidden tray form gets none. It should also check that the thread holds exactly one tooltip window in total, and that the hidden form has no big icon while the bar has both icons.